Several output writers each keep their own small helper that turns a number of minutes into an "hhh:mm" result. Some copies keep the sign and some drop it, so it is hard to tell which behaviour is intended, and a fix made in one copy does not reach the others. The legend totals are also loaded straight from the database, not from the work rows the session already holds. I want one shared formatting used everywhere, with each writer's sign handling kept, and totals taken from the session's rows.

In the monthly item lines, `monthlyQuantity` handles the "DaOreAOre" mode with a local `hoursAndMinutes`. It writes a "-" for negative minutes, then the absolute hours padded to three digits with `RiempiZeri`, a colon, and the minutes padded to two. The result goes through `ConvertiRisultato`, and after that a leading "." becomes "0,". The day-record writer has an unsigned copy of the same helper, and another writer builds the string a third way. I will replace the local copy with the shared engine formatter, passing `total.TotaleOre < 0` as the sign flag and `std::llabs(total.TotaleOre)` as the magnitude, so this caller stays signed while the day-record caller passes false and stays unsigned. The engine helper has to be checked for where it puts the sign and how it pads hours past three digits, so that negative totals and large totals come out as they do now.

The second part of the change is the data source. `CaricaTotaliLegenda` currently takes the database and fetches the work rows itself with `shell::workRows(db)`. Its signature changes to take the rows directly, so every caller changes with it: `writeMonthlyItems` here, plus the ore/orepagg writers and the Zucchetti monthly paths. Each of them should pass `ctx.session.workRows`. The grouping by variable and the per-badge versus per-ID selection stay inside the function.

A test should pin down the "DaOreAOre" quantity for a positive total, a negative total, zero, and a total above 999 hours, including the "0," fix-up. It should also check that the monthly lines built from the session rows match the ones built before.